Ctrl+Space completion and call tips in the script editor only know the functions from the loaded definitions. Functions that the script itself defines are missing. The editor should offer them too, and a script's own function should take precedence over a same-named one, as it does when the script runs.

Today DefinitionModel::findNameIndex picks the first of its own m_filterNames that starts with a prefix, ignoring ASCII case. CodeAssistance passes it the typed word and selects that name in the completion list. Now the list will be the model's names merged with the script model's names and re-sorted with sortNames, held in CodeAssistance. The member lookup can't search a list it doesn't own. So I'm pulling the loop out into a free findNameIndex that takes a span of strings and the prefix. The member just forwards its own names to it. A span fits both a vector member and the merged vector without copying. The alternative is a second DefinitionModel built just for the merged names, which would be heavier.

The behaviour stays the same: the first match is in list order, and the result is 0 when nothing matches. An empty prefix also gives 0, which the header comment will say. Callers still guard selected against size, though showCompletionList returns before the guard when the list is empty. CodeAssistance rebuilds m_names lazily and clears it in namesChanged. A test should pin down case-insensitive prefix matching and the fallback to 0 for no match or an empty prefix. It should also show that the first match in sorted order wins, and that a name shorter than the prefix is skipped.